Every time a person moves from one form of the return to another and back, the form's tab pages are torn down and built again. On a form like the T1 that rebuild is costly. Going back to a form should show the pages it already had. A kept page must only be reused if it would look and behave exactly like a freshly built one.

Today showTaxForm begins by destroying every form tab. So a return to the T1 rebuilds its frames and pages from nothing. The other side now keeps a leaving form's frames and pages and hands them back when the form is shown again. That needs a way to tell whether a kept BaseTaxPage still fits. A page's editors are laid out from its field list. Whether each field is hidden, computed, read-only or locked also shapes the page, and those flags can change with a recalculation. So comparing field pointers alone is not enough.

I'll have the constructor record each field pointer together with its flags() value in m_builtFrom. A new const method, builtFrom, then returns true only if the sizes match and every pointer and flag value matches in the same order. Rebuilding the page and comparing widgets would cost as much as the rebuild I'm trying to avoid. The header needs <utility> for the pair and a comment on the method. Tests should check three cases: a kept page comes back intact; it is rebuilt when a field's flags change; and a page from a freed slip is never shown.